The report definition editor saves any SQL as a report's main or auxiliary query, including statements that change or delete data, or several commands in one. A report should only read. Saving must refuse SQL that is not a single SELECT or WITH query and say why. This keeps a stored report from altering the database.

Today GravaRelatorio on TRelatoriosConfig writes CODIGOSQL and CODIGOSQL2 exactly as given, with no check, so a DELETE, an UPDATE, or a SELECT followed by a second command ends up stored. I want one static check on TRelatoriosConfig that returns the reason an SQL is refused, or an empty string when it is fine. TDMConfig forwards to it, so the editor can show the same text before it saves and GravaRelatorio can throw it. The header comment points to TDMConfig for the full contract. An empty SQL passes, because the auxiliary query is optional. The text is stored with single quotes doubled as double quotes, so I have to turn them back into single quotes before I read it.

I don't want a plain prefix match. The reader has to skip blanks, comments and opening parentheses to find the first word. It has to ignore semicolons inside quoted text and comments, and it may allow trailing semicolons with nothing after them. SELECT from a procedure that writes still gets past this check. The tests should show that such a procedure fails in the runner's read-only transaction and that the rows are unchanged. They should also cover older rows that write and now get refused by "Consultar", while WITH queries and selectable procedures still run.